The check that an archive target is named like an archive is written out twice, once when packing an installation and once when building an archive. Each copy carries its own call to the format lookup and its own copy of the "expected an archive's name, ending in .zip, .tar.gz or .tgz" error text, so the two can drift apart. Both entry points should keep rejecting a badly named target the same way, with one wording and one place that decides. The caller in main also looks up the format twice; one lookup should be enough.

Today PackInstallation calls ArchiveFormatOf, calls failPacking with the expected-name message when the result is empty, and later dereferences the optional to hand *format to Packer. BuildArchive makes the same ArchiveFormatOf test with the same message and throws the result away. The behaviour matches only because the string was copied. If someone later adds a format or rewords the message in one copy, the other copy stays behind.

I'll put a small helper beside formatSuffix, formatOrFail(target), that returns a plain ArchiveFormat and reports through failPacking when the target has no format. That gives one message and one decision. PackInstallation then keeps a non-optional format and passes it to Packer directly. BuildArchive calls the helper only for its check and ignores the return value. I'm not adding an optional-returning variant, because both callers want failure to go through failPacking. The helper relies on failPacking not returning, which the existing code already assumes when it dereferences *format after the check. It's worth confirming that failPacking is marked noreturn or always throws. The check has to stay ahead of the directory check and the atomic write so that ordering and messages don't change. The caller in main computes the archive flag once and reuses it.

Tests should pin down three things. Both PackInstallation and BuildArchive reject a name like "out.rar" with the same message before touching the filesystem. Both still accept .zip, .tar.gz and .tgz. A packed archive still comes out in the requested format.